The import formats are handed only a file's bytes, so a format whose files refer to other files lying beside them, such as pictures or linked parts, has no way to find them. Guessing and reading should also know where the file came from, when it came from a path, so that such formats can be added. The existing GIFT, Aiken and Moodle XML import should behave as it does today.

Today each Format carries a guess that takes only the head of a file, and guessFormat cuts that head to 64 KiB itself before asking every format. read takes a QByteArray of the whole file. Neither gets a path. That is fine for self-contained text formats, but a format that bundles or references neighbouring files cannot resolve them. I will pair the bytes with an optional path in a small struct and pass that to both guess and read. I prefer that to adding a separate path argument to each callback, because one value is easier to extend later. The path stays empty when the content has no file behind it, as in tests built from literals, and formats must cope with that.

Moving the 64 KiB cut out of guessFormat lets a non-text format inspect what it needs, such as the whole container or the path. The text formats still want just the head, so in the format list I will wrap the existing guess and read functions so they keep their old signatures. The CLI import, the GUI import and the tests must build the struct, passing a real path where they have one. Tests should show that guessing still picks the same format and that reading fixtures with their paths gives unchanged plans.